The examine viewer has no way to run its whole animation in a single call. A clip plays only frame by frame, driven by the dialog's timer, so a test or tool that wants the finished result has to pump the timer repeatedly. I want a way to play every frame at once with the mouse pointer visible, and then show the caption for the last frame. When the item is a still picture, the picture should be drawn centred on the screen with the caption for frame 0. I also want a way to ask how many frames the animation has decoded, with -1 when there is no animation.

Today ExamineDlg shows an animation one frame at a time through BlitPicture on its timer. There is no entry point that plays the clip to completion. There is also no way for a caller to see how far the clip got. For a still picture the only drawing path is Paint. I need two additions. PlayWholeAnimation loops `animation_->Step(0)` until it returns 0 and blits each frame. AnimationFrame returns `animation_->GetFrameIndex()`, or -1 when there is no animation. I'm calling the existing BlitPicture inside the loop rather than writing a second blit path, so the frames land where the timer would put them.

The pointer is shown through Mouse() before the loop and hidden with HideMouse(1) after it, and both calls are guarded against a null manager. For the caption after the last frame I'm using a MovieCaptions member and asking for `GetFrameIndex() - 1`, clamped at 0 so that an empty clip doesn't ask for frame -1. Nothing loads that track yet, so it stays empty and shows nothing. The header comment should say so plainly rather than suggest captions appear. The member is created in the constructor so it is never null. Without an open animation, the function returns early if there is no picture_ or no pgWinMan. Otherwise, between BeginPaint and EndPaint, it checks that the canvas is non-null and then blits the picture centred, and then asks for caption frame 0.

The tests should cover two cases. For a three-frame flic, AnimationFrame should read 0 before the call and 3 after it, and the dialog's area should hold the picture colour. For a GIF, a pixel near the corner of the centred picture should be absent after Paint but present after the whole play, and AnimationFrame should stay -1.